The keyboard tests for the main window, the options window, the output window and the popup menu each carry their own copy of the same scaffolding. Each has its own Tab-walk loop, its own "is this in reading order" check, and its own timer-based polling that waits for a popup or modal dialog before sending keys to it. The copies have drifted apart in limits, in how failures are reported, and in whether they can wait forever. I want one shared, consistent way for these tests to walk the focus chain, check layout order, and act on a window once it opens.

In the main window's keyboard test, `Walk` presses Tab (or Shift+Tab) from the focused widget. It stops after 40 steps, when focus is lost, or when focus comes back to where it started, and it returns the widgets it visited in between. It also asserts `isActiveWindow` inside itself. The options and output tests do the same thing with hand-written loops. The options test builds an expected list that repeats its first element at the end. The output test pushes `expected[0]` onto a copy. All three then repeat a reading-order loop comparing `mapTo` positions, and each words the check a little differently. The options test even has to stop one short (`i + 1 < expected.size()`) to skip the repeated first element.

The waiting code is worse. `OnPopup` in the main test polls `activePopupWidget` every 10 ms with a 300-try cap. The popup-menu test's `WhenOpen` does the same with a 500-try cap. The settings test builds a self-rescheduling `std::function` through `singleShot` with no cap at all, so a dialog that never appears would hang the run. That is three implementations of one idea, each with its own bookkeeping of `QTimer`, `shared_ptr` and `deleteLater`.

I'll move the focus helpers into a shared `keyboard_test_utils.h`. `TabWalk(modifiers)` works from whatever has focus and returns the widgets it reaches before coming back to the start, not counting the start itself. `InReadingOrder(root, widgets)` gives a single bool for a sequence, so callers can attach their own message. In the main test that message is `Names` of the whole cycle, which I find more useful than one failure per pair. `TabWalk` shouldn't take the window, so the `isActiveWindow` check moves into each caller. The options and output tests then compare the walk against `expected` without its first element and check reading order over `expected` as written. That removes the trailing-duplicate trick. The main test's rotate/insert logic stays. It needs `<algorithm>`, which it was using without including, and `<functional>`, `<memory>` and `<QTimer>` can go.

For waiting, I'll write `WhenShown<T>(getter, act)` in `when_shown.h`. It takes a getter such as `QApplication::activePopupWidget` or `activeModalWidget`, polls it, `qobject_cast`s the result to `T`, and runs `act` with a reference once it matches. Being typed means `OnPopup` receives a `QMenu&` and the settings test a `TfrmOptions&` directly, and the generic menu tests just use `QWidget`. I prefer one bounded wait here over keeping each caller's limit. An unbounded loop is the real hazard, and every caller already records whether its callback ran (`answered`, `seen`, `popups`), so a timeout shows up as a plain test failure rather than a hang. One behavioural edge to note: if the active popup exists but is not of type `T`, the helper should keep waiting rather than call back with nothing.

Unrelated to keyboards, the main-window fixture's `Statuses()` belongs in the shared test base so `ClearingConvertedFilesKeepsEveryOtherStatusInOrder` can use it instead of its own loop. The progress test's long error-string concatenation can be built by a `FailureList` helper that still spells the `"\r\n    "` and `"  -  "` separators out literally. That way a change to them is still caught.

What the tests must keep pinning down is unchanged: the exact Tab order (forward, and backward as its reverse), that the order follows the layout top-to-bottom then left-to-right, that the hidden progress button joins the chain when shown, and that the window stays active throughout. The popup and dialog steps should still prove the callback actually ran.